When a printing template has been opened and saved again in the spreadsheet program, it gains several column entries of its own, some repeated out to the sheet's end. Filling such a template no longer yields the list's columns at the head of the table, ahead of the rows. Saved-again templates should fill just like delivered ones: the list's columns before the rows, one per heading.

In replaceColumns the template's table-column, table-columns, table-header-columns and table-column-group children are removed. The insertion point is remembered as the next sibling of the first one removed. That only holds when the template has a single column entry. A template saved again has several in a row, so that sibling is itself a column, and the loop removes it too. The list's new columns are then placed against a node that is no longer in the table, so they probably go missing or land in the wrong place. The fallback that looks for the first row element never runs, because the anchor is already set.

I'll stop keeping the old place. I'll remove every column entry first, then look for the first table-row, table-header-rows or table-rows element and insert before it. Columns always belong ahead of the rows, so nothing is lost. If there are no rows the anchor stays null, as the fallback already allowed. A test should take the delivered takings template, add repeated columns (3 and 1020) plus a 1023-wide empty repeated cell beside the title. It should then check that the table opens with columns and then rows, that the column count equals the headings, and that the title cell spans exactly them with covered cells after it. That title behaviour probably rests on other code that still needs a look.